When a document chosen for a transfer has been deleted from the database since it was chosen, the claim currently reports it as already posted by another run. That misleads the user. A deleted document should be reported as gone, separately from the ones another run posted.

Today `intentarFuente` runs the query on the source row and folds two outcomes together. If the query returns no row (`Eof`), or the returned flag is nonzero, the result is `EstadoReclamo::Contabilizado`. Only a present row with the flag at zero gives `Reclamado`. A row that has disappeared since selection therefore looks exactly like one another run has posted, and whatever reports the claim's result cannot tell the two apart. The fix is a third outcome. I am giving `EstadoReclamo` a `Borrado` value for a source no longer in the database, and `Contabilizado` now means only posted by another run.

I compute the state before `q.Close()`, because the field cannot be read after closing. The error path through `fb::Error` stays as it is. Every switch or comparison over `EstadoReclamo` still needs checking so that `Borrado` is handled and not silently treated as posted. The header comment on the claim should say that a gone source also decides for its document. A test should delete a chosen document's source row before the claim and expect `Borrado`, not `Contabilizado`.